BillKind is one flat struct that mixes line-entry behaviour (partner flag, handler mode, goods source, batch rule, messages) with header and print settings. Each bill kind then spells out every field by hand. The line-entry settings should sit together so kinds can share and compose them, while every bill form and test behaves exactly as before.

Today the bill kinds set flat fields on BillKind directly, such as partnerFlag, employeeHandler, goods, batch and takeBackPrice. BillWindow and the tests read those fields directly too. salesKind builds a bare BillKind and repeats messages like msgNoGoods that other kinds also repeat. I am moving the line-entry settings under an `entry` member. Shared builders such as lineEntryKind, issueFromStock and receiveFromSupplier can then fill in a common base, and each kind only layers on what differs. The labels, print fields and some messages stay at the top level, because they describe the header and the printout, not line entry. The field stockLimit also becomes stockCheck.

This changes names only, so every reader has to follow. That covers BillWindow's setup and layout code and the full-bill test. In this test helper, the partner pick looks at kind().entry.partnerFlag to choose S1 or C1, and the E1 handler pick is gated on kind().entry.employeeHandler. I also swap the order of the QTableView and QSqlRecord includes. The existing tests should pass unchanged, since the behaviour per kind must not move.